"Show script" on the statistics page writes the selected script's text to a fixed file, stats.~txt in the site's temp folder, and hands that file to the viewer. Today the file takes whatever mode the umask gives it. If the site folder is shared with a group, another member can put a link at that name, and the button then writes through the link into the user's own file. The text should be readable by the user alone, whatever the umask. A link at that name should be refused and its target left untouched. Nothing should be opened, and the user should be told why.

The stat page's Button_ShowScriptClick writes the script to the temp file. The existing test shows it as CRLF lines with the name quoted in the site's 8-bit encoding, and then passes the file to the opener. The file is probably created with a plain open, so umask 0 leaves it group- and world-readable. If the name is already a symbolic link, the open follows it. The stat result window's hand-overs, the logs and the admin audit log have the same weakness, and they are being fixed together. They all share the SharedSiteFolder test helpers, so this page should go through the same file-writing path as they do. Where that path lives still needs a look.

I will not check with isSymLink before opening. That leaves a gap between the check and the open. Instead, the file is created and opened in one step that refuses to follow a link and sets the mode to 0600. The mode has to be set explicitly so the umask does not decide it. When the open fails because of a link, the page reports it through the prompter with text naming a "symbolischer Verweis". It must not call the opener on anything. The normal case, with no link, must keep producing the same bytes, and the existing showScriptHandsTheTextOver test still covers that.

The new test showScriptTextStaysPrivate is skipped unless it runs as root, because only root can act as a second user. It first clicks under UmaskScope(0) and expects ModeOf to be 0600. It then hands the site home and its temp folder to the group and plants a link from stats.~txt to a VictimFile. It clears the opener and clicks again. It expects the victim unchanged, nothing opened, and exactly one prompter text, which contains "symbolischer Verweis". A Restore guard removes the link, gives both folders back to group 0, and sets home back to 0700, so later tests see the folders as before.